The helper tables no longer answer anything from per-day row counts, but their tests still check day placement. That leaves a test for behaviour the helper tables are no longer meant to provide. The helper-table tests and their header comment should cover only tally eligibility and name-search trigrams, so the suite reflects what the helper tables are for.

The test file's opening comment still says the helper tables answer from trigrams and day counts. It carries a test, ARowIsPlacedInTheDayThatHoldsIt, that feeds placeInDays three days holding 5, 3 and 4 rows, newest first. It checks at, before and total for offsets 4, 5, 11 and 12, with 12 as the one past the end landing at index 3. Since the day-count answering is going away from the helper tables, this test has nothing left to test and should go. The pattern-trigram test stays as it is, and the comment should mention only when a tally may count or place a list plus the trigrams a name search reads.

I am dropping the test rather than moving it, because the plain-SQLite comparison in order_list_test already covers answers against a real file. Elsewhere, placeInDays and DayPlace probably need removing from the header and source. I also still need to check whether anything else calls them, and whether order_list_test refers to day counts. After the cleanup, the <tuple> and <utility> includes may be unused.